Holding a global hot key, for example the one for the next wallpaper, acts again and again once the keyboard starts repeating. The wallpaper keeps skipping ahead, or pause keeps toggling. Under Wine it is worse: a hot key bound to Scroll, Caps or Num Lock fires once on the press and again on the release, so one tap toggles twice and undoes itself. One physical press should act exactly once, however long the key is held and whatever the platform delivers. Two real presses in quick succession must each still act.

Today the tray registers each binding from HotKeyBindings with plain RegisterHotKey. On WM_HOTKEY it calls OnHotKey with the id, the modifiers and the key taken straight from lParam. Every message acts. On Windows a held key auto-repeats and each repeat arrives as a WM_HOTKEY. Wine repeats too, and it also syncs a lock key's state on the release, which delivers a second message. Nothing in the handler tells these apart from a new press.

Adding MOD_NOREPEAT to the registration is the obvious fix on Windows, and I will do it, but Wine ignores it, so I need a filter on our side. I'll make it a small pure class in the tray model, HotKeyPressFilter, so it can be unit-tested without a window. Accept takes the id, the key, the message time, the current tick count and whether the key is down right now. A press that is still held when handled marks that id "held", and every later event for it is rejected as a repeat. The caller reports the release through Released. The tray learns of the release by polling GetAsyncKeyState on a timer, kHotKeyReleaseTimer, every 50 ms, and only while Held() is non-empty. Polling is cheaper and simpler than a keyboard hook. The timer is killed when nothing is held and also in Remove.

For lock-key echoes I compare the echo's message time with the moment the previous press settled. That moment is either its handling time, if it was already released then, or the time it was seen up. An event on the same lock key stamped less than kEchoSlackMs, 20 ms, after that settle time is the echo. The slack covers skew between GetMessageTime and GetTickCount. Both values wrap, so I compare through a signed 32-bit difference. Only VK_SCROLL, VK_CAPITAL and VK_NUMLOCK get this treatment. For other keys, two quick presses that were each released before being handled must both act. Ids outside the table always pass. The modifiers passed on to OnHotKey should have MOD_NOREPEAT masked off, so the action lookup keeps seeing the configured modifiers.

The unit test should drive event sequences through the filter:
- A held key with repeats acts once, and a repeat handled after the release is still dropped.
- Two quick unheld presses both act.
- A press after a seen release acts.
- A lock key's echo is dropped whether it is handled before or after the release is noticed.
- Non-lock keys have no echo.
- Separate ids are independent.
- The echo check works across tick-count wraparound.
- Out-of-range ids pass.
- Held() reports the id and key, and empties on Released.

The UI test helper currently sends WM_HOTKEY synchronously, so the message has no realistic time stamp. It should instead post the message and pump the queue, with 40 ms between presses, so each test press counts as a new press and is not dropped as an echo.